Changing a label's text, font, colour, alignment, line-break mode or number of lines asks the window to redisplay, and the window's display handler may drop the last owner of the window, or take the label out of the tree that alone held it. The setter then keeps running on a destroyed object. Every label change should keep the label and its tree alive until it returns, as other view changes do.

Each Label setter does its work and then asks for a redraw. That happens directly through setNeedsDisplay, through applyToWholeText, or through the key-value notification in setText and setAttributedText. setText and setFont still have work left after storing the new value: setText notifies observers of the change, and setFont sets font_ and then applies it to the whole text. setNeedsDisplay climbs to the root and probably ends in the window's display handler. If that handler releases the window's last owner, or removes this label from a tree that was its only owner, the rest of the setter touches freed memory, including `this`.

View now has a protected keepAlive() that returns shared pointers to this view and to its root, and the View setters, Control, Button, ImageView and TextView take one before they change anything. I take the same guard at the start of every Label setter that leads to a redraw, because the danger is the redraw itself and not the particular field being set. The guard has to come before any work, so that the stored value stays valid while observers hear of the change. A label that no shared pointer owns gets a null guard, which is fine. A test should add a label to a window, have the display handler drop the window and detach the label, call setText and setFont, and check the process survives and that observers saw the old and new values.